When the module is detached late in process shutdown, recording the order in which teardowns ran can touch a vector that may already have been destroyed along with the file's other statics. That is undefined behaviour, and it can crash or corrupt memory exactly when the host is unloading us. Detach should record the teardown order reliably, with no allocation and no dependence on static destruction order. lastTeardownOrder() should still report the same sequence afterwards.

Right now moduleDetach clears and reserves g_LastTeardownOrder, a std::vector<const char*>, inside a try that catches bad_alloc. It then runs the registered teardowns in reverse and pushes each name only while size is below capacity. The bad_alloc guard and the capacity check deal with allocation failure. They do nothing about the real hazard, which is that detach can run after this file's static destructors have already run. At that point the vector is a destroyed object, and clear, reserve and push_back are all invalid. Making the vector a leaked heap object would also work, but that still allocates during detach.

A plain array of const char* sized kMaxTeardowns is simpler. Together with a size_t count, it is trivially destructible and has no destructor to run. registerTeardown already caps g_TeardownCount at kMaxTeardowns, so indexing the array by g_LastTeardownCount can never overflow. That also removes the need for try/catch and the capacity check. lastTeardownOrder builds its vector from the array range, and it only runs at normal call time, so allocating there is fine. I also drop the unused <string> include here and in the related header. A test should register a few teardowns, detach, and check that lastTeardownOrder is in reverse registration order. A second detach with nothing registered should give an empty list.